The space pool behind media reassembly has two memory problems that show up over long runs. A chunk in use takes its pages one at a time as blocks land on untouched pages, so resident memory creeps up over hours. Housekeeping also hands back every wholly free chunk but one spare straight away, so after each swing (key frames, frames waiting on a missing segment, a camera coming back) the same pages are faulted in again moments later. We want the memory held to track the chunks held, and to stay steady through ordinary swings. A free chunk should only be given back after it has been quiet for a good while.

Today `CSpacePool::Trim()` takes no time. It returns early when fewer than two chunks' worth of blocks are free. Otherwise it sorts the free list lowest-on-top, counts free blocks per reserved chunk and per heap chunk, and gives back the pages of every wholly free chunk except the first one found, which it keeps as the spare. Reserved chunks that `Grow` carves out of the reservation are never touched up front. Their pages are faulted in by whatever block happens to be written, so a chunk's footprint depends on which blocks have ever been used.

That gives two separate effects. The creep comes from lazy faulting. The swing comes from releasing on the first housekeeping that sees a chunk free. The fix for the first is to populate a reserved chunk as soon as it is carved, and again when a released chunk is found in use. `madvise(MADV_POPULATE_WRITE)` does that in one call and simply fails on kernels older than 5.14, where we fall back to the old lazy behaviour. Writing over the chunk with memset would also populate it, but it costs a pass over the memory and does nothing the kernel call doesn't. The fix for the second is to remember, per chunk, when `Trim` first saw it wholly free, and give it back only once that has lasted `RELEASE_AFTER_MS`. Reserved chunks are tracked by index and heap chunks by start address. Lowering how often housekeeping runs would only move the swing elsewhere. Never releasing would defeat the point of `Trim`, which exists so that a burst of senders does not hold memory for the life of the socket.

For this, `Trim` needs the current time, so it becomes `Trim(DWORD dwNow)`. The caller in the reassembler, and any other callers, still need a look so they pass their housekeeping clock. `Grow` must size the new free-since vector alongside `m_vecReleased`. The elapsed check should use `dwNow - dwSince`, which stays correct across DWORD wraparound. The early return has to change too. It must reset all free-since marks, since a chunk that was not free at some point has not been free continuously. It must also not skip the pass when some chunk is marked released, because such a chunk may be in use again and need its pages taken back in whole. When computing a chunk's pages I only touch pages lying wholly inside it, because chunks need not be page-aligned and a neighbour may be live.

Edge cases include the first chunk found free still being kept as the spare regardless of age. A chunk that is freed, then used, then freed again has its clock restarted. A reserved chunk with no whole page inside it has nothing to populate. Heap chunks come from `make_unique_for_overwrite` and are not populated.

The existing spray test currently advances one stale age and expects at most two resident chunks. Under the new rule that is no longer true that early. It has to keep feeding camera frames across quiet steps of `STALE_MS + 1`. While the quiet time is under the release age, the resident count must stay at the test's `nHeldChunks`. It must drop to at most two only after that.

A new pool test should let the kernel judge, using `mincore`. It skips when `MADV_POPULATE_WRITE` is unavailable. It carves three chunks and expects each to be almost wholly resident before any write, allowing one page less for misalignment. It frees everything and trims at a base time, one millisecond before the release age, and exactly at it. It expects three, three, then one resident chunk, with the spare whole and the other two empty. Then it uses one block of the second chunk, trims again, and expects two resident chunks, the second whole again and the third still empty.